The data-folder explanation still talks about Windows. It mentions "the latest versions of Windows", "Documents And settings" under XP and "Utilisateurs ou Users" for Seven and 8. On Linux this confuses users about which folder to pick. The dialogs should instead say that the data goes in the personal folder under /home. The CheminData.cfg file written after the user chooses should go through the program's single notion of where its writable settings files live, the same as the other code that reads it.

Right now `expliquer()` shows two messages. The first opens with "Pour fonctionner avec les dernières versions de Windows". The second builds a list of Windows profile locations with `guillemet` quotes around each folder name. The wording needs to change: "correctement sous Linux" in the first, and "c'est-à-dire votre dossier personnel" with a single "/home" entry in the second. I keep the same concatenation style with `guillemet`. Another place holds the same wording as plain constants (`explication1`, `explication2`), and it has to match character for character. If it drifts, the tests that compare shown text will disagree.

In `ChoisirDossierDonnees`, the config file is computed as `app.chemin("CheminData.cfg")`. That is the application folder, which on Linux may well not be writable. I'll route it through a new `AppInfo::cheminReglage` rather than hard-coding a different directory here. `FrmAlerte::charger`, `dossierConnu`, and the Arbre.cfg and Pos.ini code in the window and settings code all have to switch too, so that readers and writers agree. For now `cheminReglage` just returns `chemin(fichier)`, so behaviour doesn't move. It only gives one place to redirect later.

The data files moved by `Deplacement::DeplacerFichier` still come from `app.chemin`, because those are application files, not settings. Tests should pin the exact new message texts and the session-based menu captions. They should also check that CheminData.cfg is written at, and read back from, the `cheminReglage` path.